A column index keeps every key and its list of row addresses in a std::map, with a std::vector per key. Large indexes pay for this in node allocations and pointer chasing when they are built from pairs, decoded from a file image, or probed. The index should use a more compact ordered container for its entries. Keys must still come back in Value order, addresses in insertion order, and duplicate-key detection during decoding must stay. Callers that only read addresses should not need to know the new container type.

Today ColumnIndex::Entries is a std::map<Value, std::vector<RowAddress>>. insert_index_entry looks up the key with lower_bound and inserts with emplace_hint when the key is missing, then appends the address. build_index_from_pairs uses operator[] and a range insert. decode_index_entries checks contains(key) to reject duplicates, fills a separate local vector, and only then emplaces the key with a move. I am switching Entries to an IndexTree whose values are AddressList, so each of these paths needs rewriting against that tree's interface.

I want one get-or-create entry point, list_for(key), so insertion and bulk building stop doing their own get-or-create logic. Decoding moves the key in and wants to know whether the key was new, so list_for_moved takes the key by move and reports through an `added` flag. That replaces a separate contains check followed by an emplace with a single lookup, and the addresses go straight into the tree's list. One edge case: on a duplicate key the function now fails after the lookup has already returned the existing list. It returns straight away, and the index is a local that gets discarded, so the "no partial index" promise still holds. The reserve, still capped at kMaxAddressReserve, now applies to the AddressList, so AddressList must provide reserve, push_back, and an append that takes a vector.

find now returns const AddressList*. Readers such as probe_index and fetch_rows_by_index should take std::span<const RowAddress>, which needs AddressList to convert to a span. ColumnIndex's defaulted operator== also needs IndexTree to support equality.

Tests should cover:
- duplicate keys in the binary encoding still fail with the same corruption message;
- lookups on absent keys still return nullptr;
- insertion order is kept within each key;
- pair_count still matches the sum of the list lengths.